While a Wayland window of ours is open, the compositor may still start its screen saver or idle lock, even in the middle of a game or demo. The open window should hold these off wherever the compositor offers idle inhibition. When the window closes, it should stop doing so.

WaylandState holds the globals we bind and the state of the window: wl_surface, xdg_surface, configure and activation flags, and fullscreen. Nothing tells the compositor that the window needs the screen awake, so the compositor idles as if no client were present. The idle-inhibit protocol fits this need. I keep a zwp_idle_inhibit_manager_v1 pointer among the globals, left null when the compositor does not advertise one, and a zwp_idle_inhibitor_v1 pointer next to the window state. Both need forward declarations. An inhibitor is tied to a surface, so I create it with the window and destroy it before the surface goes. Creating it only on activation would let the screen lock while the window is open but unfocused, which is not what is wanted.

Other work follows. The registry handler has to bind the manager, and open and close have to handle the inhibitor. The generated protocol sources need adding to the build, and any cleanup paths need checking. A test against the weston test module should confirm that "idle inhibitor created" shows in its log once the window is open, that "destroyed" does not, and that "destroyed" appears after gfx_screen_close.